The HTTP URL parser accepts ports that are not really port numbers: trailing text, an empty port, zero, values above 65535 or ones that wrap past 32 bits, signs and spaces. Such URLs should be refused rather than connect somewhere unintended. Leading zeros on a valid port should still work.

nwParseHttpUrl takes "http://" in any case, a host, and an optional ":port" that defaults to 80, with the path starting at the first "/". The port field is a uint16_t. The parser probably reads the port with a lenient conversion that stops at the first non-digit, skips whitespace, accepts a sign, or narrows a wider value. If so, "h:80File.bin" reads as 80, "h:-80" or "h: 80" get through, and "4294967376", which is 2^32 + 80, can wrap back to 80 in 32-bit arithmetic. I want the port to be a run of one or more plain digits filling the whole span from the colon to the first "/" or the end of the string. I will accumulate the value with an early stop once it passes 65535 so it can never wrap, and refuse zero.

Leading zeros stay legal, so "065535" still parses to 65535. The URL types are moving into their own header, so the test's includes probably need a look. The tests should fix the accepted "065535" case and each refused form: trailing letters with no slash, an empty port, 0, 65536, the wrapping value, a minus sign, a leading space, and a trailing "x".